The console conversion observer carries a row index that is stored on every file start but never read, and the CLI exit-code switch spells out the same return for aborted and stopped batches twice. Tidy this up without changing any behaviour or exit codes.

In TConsoleObserver, FileStarted stores the row into the member current. Elsewhere the observer works from number, name, count and the rows list, and as far as I can tell current is never read. It is dead state that suggests a tracking role it doesn't play, so I'll drop the field and its assignment rather than invent a use for it. I still need to confirm that no other method, such as the status drawing or FileFinished, relies on current. If one does, it would need the row passed in instead.

In RunCli, the Aborted and Stopped cases of TBatchEnd each return 1. Letting Aborted fall through to Stopped makes it explicit that both mean the same thing. The exit code stays 1 for both. A test should check that aborted, stopped and completed-with-errors runs all exit with 1, that a clean completion exits with 0, and that console output is unchanged.